The PDF export dialog loses its tabs: the form spreads the first tab's controls over itself as if there were only one tab, because descendants add their tabs later. On single-tab dialogs, controls the filter's options hid reappear. The open-after-export check box can also fall off the page when the transports box is hidden. Export dialogs should keep their tabs and keep hidden controls hidden.

Today LocalizeControls does the one-tab rearrangement. When PageControl1 has exactly one tab, it reparents that tab's direct children onto the form, moves them, calls show() on each, and hides PageControl1. LocalizeControls probably runs while the base form is being built, before a descendant such as the PDF dialog adds its other tabs, so the count is still 1 and the PDF form gets flattened. The unconditional show() also brings back controls that ReadFilterOptions had hidden.

I'll move the arrangement into a FormShow override, guarded by a FArranged flag so it runs only once. At that point the descendants have added their tabs. Each control keeps its hidden state through setVisible(!hidden). Also, when GroupBox1 is hidden and OpenCB is a sibling below it, I'll move OpenCB up to GroupBox1's y plus 4. The header comment needs updating. Tests should pin down several cases. The CSV dialog gets flattened, GroupPageRange is reparented onto the form, and a hidden OpenCB stays hidden. The PDF dialog shows four tabs, and OpenCB stays within its page.